Tests that point XDG_CACHE_HOME at a temporary folder each save and restore it by hand. This is repeated code, and a test that exits early can leave the variable pointing at a deleted folder for later tests. Setting and restoring should be one reliable step.

The ResourceFolder fixture overrides SetUp and TearDown. It stores the old XDG_CACHE_HOME in an optional string, sets the variable to the temp folder, and later sets it back or unsets it. The plain-text-cache test does the same thing inline, but it restores the variable only at the very end, so any early exit skips that step. I want a small RAII helper next to TempFolder. It records whether the variable existed and its old value, sets the new one, and restores or unsets it in its destructor. Copying is deleted so the restore cannot run twice.

In the fixture, the helper becomes a member declared after cache_. That way the folder's path exists when the variable is set, and the variable is restored before the folder is destroyed. A check should cover both cases: the variable was set before, and it was unset before.